In the graph window's number-of-heads view, Read results should tell a screen reader all three rows and what the shares would be if the three were equally likely. Today this summary comes as a separate spoken announcement, and tests have to force announcements on to see it. The summary should instead be part of what the screen reader reads for the row that gets focus.

Right now the graph window owns an Announcer. When Read results runs in the heads view, it moves focus to the two-heads label and then calls say() with headsSummary(). That function collects the three labels' accessible names and adds equallyLikelyWords(). This gives two utterances, the focused label's name and then the announcement, and it depends on the announcer reaching the screen reader. A screen reader reads no description of a label, so the only reliable place for the extra text is the label's accessible name. I'll have describeHeads() gather each row's name as it sets it, then overwrite the first row's name with "%1. %2. %3. %4" under a new translator comment. That makes headsSummary(), the announcer member, the forward declaration and the accessibility include unnecessary.

Because the first row's name now begins with its text but no longer equals it, the test that compared name to text must check startsWith instead. The Read results test should check focus and the first row's full accessible name rather than spy on the said signal. The announceWithoutScreenReader setup in init and cleanup goes away. The range words of each row still come within the summary.